The program only builds on POSIX systems. This file turns a time point into local date digits by calling localtime_r, and Windows' C library has no such function. We want it to build and work on Windows, with the same digits as on Linux.

LocalDateDigits converts the time point to a time_t and fills a std::tm through localtime_r. If that call fails, it returns "00000000000000". Otherwise it formats year, month, day, hour, minute and second as fourteen digits. localtime_r is POSIX only. Windows offers localtime_s, which takes its arguments in the other order and returns an errno-style code rather than a pointer. Wrapping the call in an #ifdef here would put platform branches into this file, while one of the other files is moving its platform code behind util/Platform.h. So I call a LocalTime(t, tm) helper from that header. It returns something that tests true on success, which keeps the existing fallback.

I still need to check that the helper's success value is right on both branches, since the two underlying calls report success in opposite ways. A test should fix a known local time to its fourteen-digit string and confirm the output is identical on both platforms.